When the plugin restores a saved state, the size check on the re-serialised block repeats its own framing arithmetic. That arithmetic can drift from the validator's actual rules. Restores should accept or reject a re-serialised state by exactly the same criteria the validator applies to incoming blocks, so the two never disagree.

Right now setStateInformation re-serialises the restored tree with writeStateBlock. It then accepts the result only if the saved size minus a local constant of nine frame bytes is at most StateTextValidator::maxTextBytes. That constant encodes the magic number, length and trailing zero byte here, separately from the validator, which is where the real block rules probably live. If the validator's framing or limits change, this check silently diverges. The check also only compares size, so a block that passes here could still be one the validator would reject on load. The subtraction is unsigned too, so a block shorter than nine bytes would wrap around and fail.

I'd rather ask the validator directly whether the block is acceptable, by passing its data and size, than mirror its arithmetic. Then the local frame constant goes away. The size has to be cast to int, which is fine for blocks within the text limit. I still need to check that the validator exposes an isBlockAcceptable that covers framing and length. A test should restore a state whose re-serialised block sits exactly at the maximum text size and one just over it. It should assert that replaceState happens only for the first.